The sprite generator writes the hero's sheets, shots, drops, stars, the needle trap and the effect pictures into the data folder, but it writes no enemy sheets. Enemies therefore have no generated artwork. The tool should also produce every enemy's sheet, so that one run fills the whole data folder.

Right now main checks that it has a data directory argument. It then calls each drawing routine in turn, drawShotSheets, drawEffectSheets and drawPickupSheets among them, and folds each result into ok. The return is 0 only if all of them succeed. Nothing in this file draws enemies. The enemy drawing probably belongs in its own unit, something like enemy_art.h next to art.h, because the contact sheet tool also needs to read enemy sheet layout and geometry (body box, muzzle point), and keeping that apart from the hero art keeps art.h from growing further.

Here the change is small. I include the new header and add one more call, drawEnemySheets(dir). I write it as "drawEnemySheets(dir) && ok" like the other calls, so it still runs after an earlier failure, and any failure still gives a nonzero exit. The header comment at the top should mention enemy sheets too. A test should run the tool on an empty folder and check that every enemy sheet file appears and the exit code is 0.